The junction and icon picker palettes draw every cell as a letter glyph of the tool's name, even when the application folder holds the real toolbar picture strips. The pickers should show the actual junction and icon pictures and keep the letter glyph only when a picture is missing, so users can recognise what they are picking.

Right now PaletteWindow::paintEvent draws each filled cell by taking ButtonGlyph(CellName(row, column)) at the picture rect's size. Every palette therefore shows lettered squares. The toolbars are starting to load 16 x 15 pictures from the "junctions" and "icons" strips through StripPicture, and the picker should show the same pictures as the misc bar's buttons. I'll add a virtual CellPicture on PaletteWindow. Its default returns the glyph at kPictureWidth by kPictureHeight. paintEvent will call it, so other palettes keep looking as they do.

PickerPalette overrides it. When kind_ is 48 it takes the "junctions" strip at tool - 400, and otherwise the "icons" strip at tool - 500. If StripPicture returns null, because the strip is absent, too short, or the index is negative, it falls back to the base glyph. A test should open the icon picker and check that a cell matches StripPicture("icons", n). It should also check that the glyph appears when no strip exists.